When two videos in one run write the same contact sheet, the report always says the later one overwrote the earlier one's sheet. That is wrong when the earlier job failed or was skipped, because it never wrote a sheet. The report should only name a job whose sheet was really replaced. If no earlier job produced a sheet, it should claim no overwrite at all.

In Reporter::printJob, the overwritten input comes straight from job.overwrites, the planned index of the earlier job that targets the same output. That index is a plan-time fact. It ignores what actually happened. If the earlier job failed (for example a broken clip.mp4 next to a good clip.mkv), the JSON line still carries "overwrites" and the text output still says 덮어씀, even though nothing was there to replace. The fix is to consult m_results for the earlier job. Its result is probably already recorded, since jobs writing one sheet run in turn. I could also just blank the overwrite when the direct predecessor didn't succeed, but that gives the wrong answer with three or more jobs. Take A succeeds, B fails, C succeeds: C replaces A's sheet, not B's.

So I walk the overwrites chain backward. I stop at the first job whose result exists, whose code is 0 and which is not skipped, and I name that job's input. If no job in the chain qualifies, overwrites stays empty. A result that isn't recorded counts as "wrote nothing". The test should run a broken video and a good one with the same sheet name under -j 1. It should check that the second JSON line has no "overwrites" key, that stderr lacks 덮어씀, that the sheet exists, and that the exit status is 1.